Curve labels and the magnitude subject line show the material by its raw internal identifier, whatever interface language is selected. For example, a curve for lead reads as the catalogue key rather than a proper name. Legends and magnitude headings should show the material's display name in the current language, so plots and tables read naturally and match the rest of the translated interface.

Right now `Workbench::LabelOf` passes `choice.material` straight into `SpectralLabel` or `MonoenergeticLabel`. `MagnitudeSubject` likewise pushes `choice.material` as the first label part, with an empty unit. That string is the identifier used to look up data, so it leaks into anything the user sees. I want to keep `choice.material` as the lookup key, since `RequestOf` and `Magnitudes` probably depend on it. So the translation should happen only at the point where a label is built. Changing the choice itself or the label functions would be wrong. The material catalogue in the data folder is the natural source of localized names, so I resolve the name from `dataFolder_`, the material key and `language`. The spectral and monoenergetic paths then get the same displayed string.

There are edge cases. In `MagnitudeSubject` an empty material must still add no entry, so I keep the emptiness check on the raw key before resolving. If the catalogue has no entry for a material, or no name for the current language, the helper should probably fall back to the key itself so labels never come out blank. That fallback behaviour still needs a look in the catalogue code. Tests should pin down three things: a known material shows its localized name in both label kinds, switching language changes the label, and an unknown material falls back to its identifier.